When riding, the lean keys and pad lean buttons respond one tick late: the rider doesn't lean on the poll where the key or button first goes down, only from the next one. Mouse movement leans at once. Keyboard and pad leaning should take effect on the same tick the input is pressed, matching the mouse.

In readRideHand the lean comes from mouse dx plus keyLean applied to held() for ACTION_LEAN_LEFT and ACTION_LEAN_RIGHT, plus stick lean from the first pad. held() checks CONTROL_HELD on the bound key or pad button, and CONTROL_HELD means down now and at the previous poll. On the first poll a lean input goes down it only reports CONTROL_JUST_PRESSED, so keyLean sees nothing and the lean starts a tick late. Changing held() itself is not right: its name ties it to the held-across-polls meaning, which other callers probably rely on, and I don't want to alter those. Instead I'll add a separate "down now" check, true if the action is held or its key or pad button is just pressed. Only the lean call site uses it. Stick lean and the mouse path stay as they are.

A test should script a lean key, and a pad lean button, down for one poll and check that leanDX is already non-zero on that poll. It should also confirm a lean key kept down keeps leaning. Covering the pad case needs the scripted test driver to carry pad buttons and a stick per step, without moving the pointer. So that driver has to grow support for both.